The check that flags cut-off captions raises false alarms. It measures text by its full advance width, and that width includes the empty side bearing after the last glyph. So a group box title or a header filter combo's current text can count as clipped when every visible pixel of the text still fits. Multi-line group box titles are also measured as one run. The check should report a caption only when part of its visible ink is actually lost.

Right now `WidestLine` splits the text on newlines and takes the largest `horizontalAdvance` per line. `CheckGroupBox` skips that helper and uses `horizontalAdvance` of the whole mnemonic-stripped title. The header filter check does the same with the combo's `currentText()`. The advance is where the next glyph would start, not where the ink ends. The trailing side bearing therefore inflates the needed width by a pixel or so, and a caption that fits exactly gets reported as cut. In the group box case, a title with a line break also gets measured as one long line.

My plan is to make `WidestLine` measure ink. For each line I take `tightBoundingRect(line).right() + 1`, which is the extent of the ink measured from the text origin. I use `right()` rather than `width()` because the label rect starts where the text origin sits. A positive left bearing still occupies space from that origin, so `width()` would undercount. I skip empty lines, because an empty string's tight rect is meaningless and could yield a bogus value. Then both `CheckGroupBox` and the header combo check call `WidestLine`, so every caller measures the same way and multi-line titles are handled per line. A leading-edge clip, such as a centred title starting left of 0, is already handled by where the label starts. I only change the measurement, not how it is compared.

A test should cover a caption whose advance is one pixel more than its available width but whose ink fits; it must not be reported. A caption that is genuinely too wide must still be reported. A two-line group box title should be judged by its wider line.